The picture is always stretched to fit the window. That can make pixels uneven in size. Players want to choose integer scaling, where each pixel is scaled by a whole multiple and centred. They want the choice remembered in the settings file as `scaling=fit` or `scaling=integer`, and settable for a run with `--scaling`.

Settings currently holds the renderer choice and the window size, but nothing about how the picture is scaled, so the scaling choice has nowhere to persist. I'm adding a ScalingSetting enum with FIT and INTEGER to the Settings struct, defaulting to FIT so existing files and runs behave as before. I'm giving it its own enum in the settings header rather than reusing the platform's Scaling type. The settings layer then keeps its own types, the way RendererSetting stands apart from RendererRequest, and the conversions happen where the two meet.

Elsewhere this needs a "scaling" key that accepts only "fit" or "integer". It also needs the take() line in WithChanges so a run's choice isn't written over the file's, handling in LiveSettings and StartSettings, the `--scaling` flag, and replay setting it. Tests should pin the round-trip of INTEGER, and that a bad value like "half" costs only that key.